Display formats and report expressions still handle too little of what the designer writes. A numeric display format takes only one "%" specifier of type d, f, n or m, and it cannot read the comma written before the precision ("%2,2n"). Patterns with an exponent ("0.000E+00") come out empty. Boolean formats like "Ne,Ano" do nothing. Expressions cannot call Format(pattern, [values]), and a display format written after an expression ("… #n0.00") is not recognised. All of these should follow Delphi's behaviour, so that reports come out as they were designed, not blank.

Today formatSpecifier walks a pattern, copies literal text, turns "%%" into "%", and accepts exactly one specifier. A second specifier returns nothing, and so does a pattern with no specifier. The specifier has an optional "-", a width and a precision, and any width or precision above maxWidth is rejected. Only d, f, n and m are known. tokenize refuses any "E+"/"E-" in a FormatFloat section, so such patterns yield nothing. formatValue has no case for FormatKind::Boolean.

Rather than adding more cases to the single-value function, I want one general routine that takes a list of arguments. It keeps a running index, honours "%index:" to jump to an argument, reads "*" as a width or precision taken from the next whole-number argument, and fails when it runs out of arguments. The display-format path then becomes the same routine with a single argument. That keeps the old failures intact: "%d/%d" with one value still yields nothing, because the second specifier finds no argument. Each argument records whether it is a whole number, a real number or a text. This matters because Delphi's Format is strict: %d accepts only integers, and e/f/g/n/m accept only floats, currency and dates. A display format is looser. Its value goes to every numeric specifier, and it also counts as whole when it has no fraction and fits 64 bits. So "%x" of 255.0 gives "FF", while "%d" of 1.5 still fails.

The new specifiers each need care. u and x treat a value that fits 32 signed bits as 32-bit unsigned, and any other value as 64-bit. The digits are upper case and padded to the precision. s cuts the text to the precision by characters, not bytes. e writes the significant digits with a sign and at least three exponent digits. g picks scientific form when the exponent is at least the digit count or below -4, and drops trailing zeros. Both clamp the precision to between 1 and 18, with 15 as the default. Rounding to significant digits is half up, and a carry into a new digit raises the exponent. Zero keeps the exponent 0. The comma before a precision is rewritten to a point only when it follows "%" plus digits, "-" or ":" and is followed by a digit, so a literal comma elsewhere in the pattern survives.

For FormatFloat exponents, only the first E+/E- becomes a token, followed by up to four zeros for its minimum width. The value is rounded to as many significant digits as there are digit places. The whole places take their digits, and the exponent accounts for the rest. "E-" prints a sign only for negative exponents, and zero gives an exponent of 0.

Boolean formats use the text before the first comma for False and the text after it for True. A value that is not a bool, or a pattern without a comma, yields nothing. splitDisplayFormat finds a "#" outside quotes, not glued to an identifier character, and followed by n, d or b. It returns the trimmed expression together with the format. The evaluator needs a formatText entry point for Format(...). dateOf probably belongs in the shared report-values code next to numberOf, so I move it there and include that header.

Tests should cover "%2,2n" and "%10,1m", "%.4e" giving "1,235E+003", "%g", "%x" on 255.0, and the exponent patterns: a negative value, a value below one, zero, "#.###E-0", two whole digits, and rounding up into a new power. They should also cover the Boolean rows, and formatText's strict argument types, indexes and "*".